When someone types a new town into the header's town field over one already shown, the address's CAP gets replaced every time. That wipes out a CAP the user entered on purpose, or one that never belonged to the old town. The CAP should be replaced only when the town really changes to a different municipality and the current CAP belongs to the old town.

Today LookUpHeaderTown sets townReplaced whenever the field was modified and the townShown property held non-blank text. It passes that flag to LookUpTownOfAddress and uses it for the CAP part, so a postcode is overwritten even when the "new" town is the same municipality typed differently, or when the CAP was never the old town's. The record-editor confirmation path already requires a different municipality name but not the old town's CAP, so both places need the CAP check. That path also has to require that the field is the town field and that a look-up is available.

I'll keep townChanged as the modification flag, since that still decides whether empty parts get filled. townReplaced will need three things: the previous town is non-blank, IsSameTownName says it is a different municipality, and the current CAP is among the old town's postal codes. That last check needs a new archives helper, IsPostcodeOfTown. It runs the municipality search with postal codes enabled and compares trimmed codes, returning false for a blank town or blank CAP. The search sets shared look-up state, so I'll compute townReplaced before LookUpTownOfAddress runs, once postcode has been read from Edit6. Tests should cover these cases: a different town with the old town's CAP replaces the CAP, a different town with an unrelated CAP keeps it, the same town in other spelling keeps it, and a blank CAP is left to be filled as before.